Render stages travel from the engines to the window, the event stream and the tests as ready-made display strings, such as the queued label, the submit-failure label, "rendering n/m" and the retry label. Anything that needs to know which stage a task is in has to match translated text. The Slurm engine also has its own copy of the output-following work: splitting log lines, counting frames, spotting errors and copying output into the batch log. Stages should be reported as structured values and turned into text only where they are shown. The Slurm engine should reuse the shared output handling, with no change in visible behaviour.

Today the Slurm engine's `read_element` does everything itself. It feeds new bytes into a per-element `LineSplitter` and flushes the splitter's remainder on the final read. Each raw line goes to a `RenderState`, and the engine counts the frames it owes against the chunk's `counted` and `frames`. On a retry attempt it stops counting once `counted` reaches `frames`. It emits `frames_numbered` once for the line and `frames_rendered` per frame, records `first_error` and `licence_failure` through `note_error_line`, and appends the collected output to the batch log under `log_lock()`. The header and done lines are built by hand from `render_header_line`, `command_line` and `done_line`. Stages go out as `QString`: a file-local `QUEUED` constant, the literal submit-failure text, `stage_text(stage::RENDERING, …)` and `retry_stage_text`.

The root problem is that `task_stage` carries text. Main keeps a `QHash<int, QString>`, the remote-control side forwards the string into its "stage" event, and the test harness collects strings. Nobody downstream can ask what stage a task is in without parsing. I want one `StageReport` value that the engines emit, with `stage_text` applied only at the display and event edges. The line-following logic is generic, not Slurm-specific, so I'm moving it into an `OutputFollower` that owns the splitter and the `RenderState`. It takes callbacks for stage reports, for each counted frame (with an optional frame number), and for writing log bytes. The engine then only tails its files and reacts.

I'm keeping the frame bookkeeping in the engine's callback rather than inside the follower, because the retry cap depends on the chunk's attempt. A small `ChunkCount` with `add(attempt)` holds the same rule: refuse when the attempt is above zero and the count has reached the chunk's frames. The callback then bumps the task count, sets `first_frame`, emits, and posts `StageReport::rendering(counted, frames)` when there are several chunks. `queued_shown` becomes a plain bool, since comparing against a string no longer makes sense. The submit-failure and retry stages become `StageReport::failed(StageFailure::Submit)` and `StageReport::retry(attempt, retries)`. `row_stage` and `post_stage` take the report.

Edge cases. The final read must still flush an unterminated last line; `finish(true)` has to do that before `element_ended` reads the frame count. Error detection now happens inside the follower, so I copy `first_error` and `licence_failure` into `e.result` when the element ends instead of line by line. I guard that copy on `e.output`, as the frame count already is. The done line is written only if the header was written, as before. The extra "SLURM JOB" line I pass to `log_start` no longer carries a leading newline. The follower probably separates it from the command line itself, and I need to check that the log layout really stays the same.

Other code has to follow. The `RenderEngine::task_stage` signal and the Slurm header's `post_stage` change type. Main's `on_task_stage` and its pending-stage hash take the report, and `paint_batch_reports` formats with `stage_text` before putting the text in the status bar. The event emitter and the test harness convert the same way. The local engine probably has its own copy of this logic and should move onto the follower too, which still needs a look.

Tests should pin down several things. `stage_text` of each report must reproduce the old strings, including the queued label, the submit failure and "rendering n/m". A retry attempt must never push the chunk count past its frames. A line that owes several frames must emit its frame number only once. A trailing line without a newline must still count on the final read. The first error and the licence failure must reach the element result.